Language-aware number formatting currently sits inside the i18n catalogue module. Code that only needs to print a number with the correct decimal sign for the active language has to pull in the whole translation layer. The formatting should live in its own small core piece that such code can use. Its output must stay the same: a comma in German, a point in English, and no negative zero.

Right now i18n::number(value, digits) formats a double with the decimal sign of the active language. The catalogue test pins its behaviour: "1234,50" in German, "-0,004" at two digits becomes "0,00" rather than "-0,00", "-12,345" at one digit becomes "-12,3", and under English "1234.50" and 2.5 at zero digits prints "2". The problem is where this lives. Anything that just wants a number on screen has to depend on the translation machinery. I am moving the formatting into a core module, decimalsign, behind decimalsign::shown. The separator itself still comes from i18n::decimalSeparator(), so shown follows setLanguage without needing its own state. I prefer this to keeping a forwarding i18n::number, because a wrapper would leave two names for one behaviour.

Callers of i18n::number across the project probably need switching to decimalsign::shown, and the build needs the new core source added. I am keeping the same expectations in the test, now called through shown, so it checks that nothing changes. That covers the negative-zero suppression, rounding, the zero-digit case, and the switch from comma to point when the language changes.